The menu area still reaches the music box by calling back into the main window's interface, which exposes MusicPlayGBClick just to forward the call. The menu's needs should come through the main window the same way the other areas' needs do. That way the window's interface carries only what the others truly use.

Right now TMainF builds TMenuArea from only the window and the client. TMainF::MusicPlayGBClick overrides a TMainWindow member, and all it does is forward to MusicBox->MusicPlayGBClick. Every other area, such as Quiz and Layout, gets a links struct from area_links.cpp when it is constructed. So the menu is the odd one out, and the music forward sits on the window interface for the menu's sake alone. I'll give the menu a links struct built by a private MenuLinks() that holds one lambda calling MusicBox->MusicPlayGBClick. CreateAreas passes it to the menu constructor, and the window method goes away. The lambda captures this and dereferences MusicBox only when it is called, so construction order doesn't matter as long as MusicBox exists by the time someone clicks.

A few other things follow from this. The TMenuArea constructor and its click handler need to take and use the links. The header needs a forward declaration of TMenuLinks. The override on TMainWindow has to go, and I still need to check for any other callers. In the same pass I'm also narrowing the window interface elsewhere: the ShadowUp lookups become Dimmed or ShadowVisible, and CustomShowMessage moves into the quiz links. A test should check that clicking the menu's music control pauses the track exactly as it did before.